When a job's output is deleted, the report at its path is checked and then removed by path. A file saved at that path between the check and the removal could be the one deleted, though it was never the job's. A report that an interrupted run left under a temporary name also needs to be found and dealt with. Deleting a job's files should only ever remove the exact report file it checked.

Today delete_job_files asks report::report_file_state whether the file at spec.report_path is Ours, and only then removes it through remove_file_force, a thin wrapper over fs.remove_file. Between that check and the unlink, another file could be saved at the path, and that one would be removed. I want the removal to act only on the file that was checked. So the report is first moved off the path to a private aside name and checked there (report::remove_own_report). Before the move, the aside name is written durably to the journal as a Temporary record (record_aside, which syncs). That way a cut at any point leaves a file the job can find again. I prefix a line feed because the journal may end in a half-written line.

Because of that, delete_job_files must also settle asides left by an earlier cut before anything else (settle_report_asides, using placed_report_marks). It does this even when the output root is refused. It collects the failures, and the first kept note goes into report_kept. The remaining edge case is a foreign file that stood aside and cannot return because something new is now at the path. It is kept beside the path, and report_kept names where, so the header comment for report_kept needs to say this. remove_file_force has no callers left once this lands, so its declaration and definition go. Tests should pin down three things: a file swapped in at the path after the check survives; an aside left by a cut is settled on the next delete; and the kept-beside case is reported.